When changing a pack's name, author or date fails because the disk is full, the user should get a message that says plainly "the disk is full". The pack's existing config.txt must stay exactly as it was, and the texts the user typed should stay in the panel so they can free some space and try again.

A failed write during ApplyPackChange is the risky case. If the config is rewritten in place and the space runs out partway, the pack can be left with a truncated or empty config.txt. A generic error also hides the cause, and if the panel reloads from disk the user loses what they typed. I still need to check how the write path reports ENOSPC and whether it replaces the file only after the new content is fully written. Whatever fix that calls for, the behaviour should be pinned by a test that fails for real rather than by a mocked error.

The test mounts a small tmpfs over a pack folder and skips when mounting is not permitted. It creates a pack, fills the remaining space with a filler file, and applies a longer name so the new config needs more room. It asserts exactly one error, that the error contains "the disk is full", that config.txt is byte-for-byte unchanged (CRLF endings included), and that the panel's comboText still reads the typed name.